The auto-complete component loses its current folder when a form is saved and loaded, because it writes no properties to the component stream. It should store and restore the current folder, including folder names with non-ASCII characters, so a reloaded component offers the same completions as before.

At the moment the auto-complete class has SetCurrentDir, Contents and Refresh, but it takes no part in property streaming. A saved form therefore drops CurrentDir. I'll add WriteProperties and ReadProperty in the style of the other streamed components. The property streams only handle narrow strings, so I store the QString as UTF-8 and read it back. On reading I go through SetCurrentDir rather than assigning the field directly, so FDirty is set and the next Refresh enumerates the restored folder. ReadProperty returns false for any other name so the caller can pass that name along elsewhere. The header needs PropertyStream.h and <string>.

The test should write a folder with accented letters and read it back into a fresh component. It should check CurrentDir and the offered entries. It should also pin down two things. An unrelated name must return false. A wrongly typed value must throw EReadError and leave the current folder unchanged.